When a page emits an event, the payload other pages receive has its object keys re-sorted alphabetically at every level, not kept in the order the sender wrote them. Listeners should get the payload exactly as it was sent, key order included.

Right now read_page_json parses page text into nlohmann::json. That type stores object keys in a sorted map. When the emit command takes "payload" from the parsed args and dumps it for queue_event, the key order the page wrote is gone, and this holds at every nesting level. The fix is a second reader that parses into nlohmann::ordered_json. Only the event payload path needs order, so I would rather not switch the whole args type over. Both readers have to keep the same rules: a NUL byte anywhere in the text gives a discarded value, lone surrogate escapes are repaired before parsing, and nothing may trail the value. So I'll turn the current body into a template in an anonymous namespace. Both read_page_json and the new read_page_json_in_order instantiate it, which keeps the rules from drifting apart.

The emit handler then re-reads body.data through the in-order reader and dumps the "payload" member with the replace error handler. Whether the old dump helper used that handler still needs a look. A test should check that a payload with deliberately unsorted keys, nested objects inside arrays included, dumps back in its original order. It should also confirm that trailing text and an embedded NUL still give discarded.